When a second Calvero starts on a store that another running Calvero already holds, the user should be told plainly. The message should say that another Calvero is using the store and what to do about it. The process should then end before any window appears, and the first Calvero should keep the store untouched.

The app tests already cover a store that cannot be opened and a damaged store. In each case CalveroApp shows the open failure as a notice and the process exits with EXIT_FAILURE. No test covers a store already held by another running Calvero. The ModelContainer work elsewhere changes how an existing store is inspected and locked, so the "in use" refusal is probably a new StoreError text. I want the app to carry that text through to the user unchanged, and the process to end before any window shows. The SessionWindow test that reopened the store with ModelContainer::open while it was still open now uses its own StoredData connection. That suggests a second container on a held store is now refused, and that test would otherwise trip over the new refusal.

For the test, I open the directory with ModelContainer::open in the parent, which stands in for the first Calvero. I assert that this open succeeded. Then, in a threadsafe death test, I point setSharedStoreDirectory at the same directory, let readAndCloseTheOpenFailure answer the notice, and construct CalveroApp. The test pins the exit code and the whole notice text, matching the path with a pattern. That text includes the advice to use the open Calvero or quit it and start again. The first container stays alive across the exit, so the first Calvero keeps the store.